Record-point labels are now built from a plain calendar date and wall-clock time rather than a QDateTime, so this heap measurement harness no longer matches the label API. It should keep stamping each recorded point with one second more, without needing a UTC workaround.

Right now RecordOne stamps each point with kStart.addSecs(no), where kStart is a QDateTime built in Qt::UTC. The comment says the UTC is only there to keep the C library's local-time conversion out of what is measured. RecordPointLabel now takes a date-and-time value, braced from a QDate and a QTime, so this QDateTime no longer fits. The Record test helper follows the same pattern, using {day, stamp.addSecs(no)}. I split the constant into kDay and a QTime kStart and pass {kDay, kStart.addSecs(no)}. That lets me drop the QDateTime include and the UTC comment, because no time-zone conversion happens at all.

The one difference in behaviour is that QTime::addSecs wraps at midnight while the date stays kDay, so after enough points the label's day stops advancing. This harness measures heap use and the cost of each point, not dates, so that is acceptable. What matters is that the measured loop still adds, widens and pages the same way.